Every launch re-registers the same views, filtered views and secondary indexes over tables that an earlier run left in place, and each registration still commits. That bumps the database snapshot, posts the modified notification and makes the manager announce an update even though nothing changed. The wanted behaviour is that a registration which finds its storage already correct, with the same class, tag and layout, commits nothing. This should hold with and without multi-process support. A new tag or an older layout that needs an upgrade should still write and commit exactly once.

Today registering an extension always ends in a commit, even when a persistent view with an unchanged version tag has nothing to repopulate and nothing to store. That commit advances the snapshot by one and fans out notifications. A relaunch that should be silent therefore wakes up UI observers. I want a registration whose read-write transaction wrote nothing to skip the commit. The connection still has to publish the new registries so that other connections and the database see the extension. Judging by the connection's declarations, that means taking the database's snapshot and registries together and publishing them without a commit. The extension's own lifecycle must stay intact: it should still see createIfNeeded, didCommit and didRegister, and never didRollback. Rolling back or bypassing the transaction would skip those hooks, so I keep the transaction and only drop the commit.

Multi-process mode needs care. The snapshot is stored in the file and other connections, including a long-lived read transaction, may be open. The stored counter, the database snapshot and the connection's snapshot must all stay equal to their values before the registration. A genuine write, such as the first registration, a new tag, or an upgrade from an older layout or tag, must still commit once and advance the snapshot by exactly one.

For tests, this file's reopen helpers switch to a shared closeDatabase helper instead of resetting the database and draining the main queue by hand. The persistent-view reopen test should check that the snapshot is unchanged for the same tag and is one higher for a new tag. The upgrade cases should each expect exactly one commit. Similar checks belong in the filtered-view and secondary-index tests. A registration test should cover both process modes, and a manager test should pin that a relaunch posts no notifications.